In the code that reads the image list from Images.txt and writes the generated JPEGs, each entry is held in a local variable called `spec`. The map is named `images` and the element type is `ImageSpec`, so the bare `spec` reads vaguely, especially next to the format and colour checks. I'd like these two routines to name each entry for what it is, an image, so they are easier to read. Nothing else should change: parsing, validation, error messages, duplicate detection, image sizes and output paths must all stay exactly as they are.

Today `LoadImages` walks the source lines of Images.txt, splits each on '|', and fills a local `ImageSpec spec` with the folder, name, pattern kind and one or two colours. It checks that the folder is ".", "Wood" or "Room", that the name is a plain file name, and that the pattern and colours parse. It then keys the entry as folder + "/" + name, rejects duplicates, and emplaces it into `images`. `WriteImages` loops over that map with a structured binding `[key, spec]`. It picks 64 pixels for "." and 128 otherwise via `ImageSize`, draws the pixels, and writes `Name + ".jpg"` either into `out` or into the folder beneath it. None of this is wrong. The only issue is the local name, which tells the reader the type and nothing about the thing.

I'll rename the local to `image` in both functions. That pairs with the map `images`, so "an image in images" reads naturally. I'm not renaming the `ImageSpec` type or its fields. They are probably used in other places, such as `Require`, and touching them would widen the change for no gain. Only the local identifier changes. Every member access, the key construction, the emplace call and the error strings keep the same logic and text. In the output loop, `key` stays as it is, and the binding becomes `[key, image]`.

The one thing to check before renaming is that `image` doesn't collide with or shadow anything visible in these scopes. If a namespace, type or free function called `image` is reachable, a local of that name could hide it or trip a shadowing warning. I still need to look at what the file and its headers bring into scope. Within the two functions, nothing else uses the name, so the rename is mechanical. I also need to make sure I catch every occurrence, including the ones inside the quoted error-message concatenations, so that none is left pointing at a now-missing `spec`.

Because the behaviour is meant to be identical, a test should confirm that and not look for anything new. For a given Images.txt, the set of written files, their paths and their JPEG bytes should match what the code produces now. The failure cases should keep their messages word for word: a bad field count, a folder outside the three allowed, a name that isn't a plain file name, a bad pattern, a bad first or second colour, and a key listed twice. A compile with warnings enabled should also show no new shadowing diagnostics.